The main frame's drawing does not match the reference artwork in several places. The "DH" label sits a few units off. The attitude indicator's sky and ground fills stop short of the full pitch travel, so the fill runs out at the extremes. Routine 9's two small boxes are drawn in the wrong colour. The digits and tick marks around the dial in routine 24 are too large and misplaced. The small marks in routine 26 point the wrong way, and the half-disc in routine 48 faces the wrong side. All of these should match the artwork.

Every text call in this file sits inside a KX_prim_push_scale, and its coordinates are given in the scaled space. The point on the page is the passed coordinate times the scale factor. So any fix to a label needs two checks: the size through the scale factor, and the place through the product. For "DH" the scale stays at 0.6. I only move the point, so it lands about 4 units right and 5 units lower on the page than 1265.465 × 0.6, 999.874 × 0.6 do today.

Routine 24 is the bigger case. Its ring of digits 1–9 and the "O" use a 0.9 scale, and that makes the glyphs too big for the dial. Dropping the scale to 0.72 while keeping the old coordinates would pull every label toward the origin. The cleaner way is to recompute each coordinate as the intended page position divided by 0.72. For example, "4" goes to 1563.5568, which puts it near x ≈ 1125.8 instead of today's ≈ 1122.7. Paired labels must keep their shared x or y: 1 and 4, 3 and 2, 7 and 8, 6 and 9. The "ALT" label keeps its 0.5 scale and position. The three tick lines at y 624.8 and x 1096.22 also move. The side ticks shorten to end at 1048.02 and 1145.02, and the vertical tick moves to run from 619 to 631. In routine 26 the four short horizontal dashes become short vertical marks at the box edges and under the dial. The pen state there stays color(f, 2) as before.

In routine 8 the sky and ground rectangles reach ±240, which leaves bare background when the attitude ball is pitched far enough. I extend both to ±293.7. Each fill is guarded by KX_prim_box_overlaps_clip, so the guard's box must change together with the fill rectangle. If it doesn't, a rectangle that overlaps the clip only in the new band would be skipped.

Routine 9 draws its two rectangles with pen color(f, 0) when they should use color 2, so I change the pen colour. After that, the separate KX_set_fill_color(color(f, 2)) before KX_prim_fill_polygon4(p9_0) looks redundant to me. Still, pen and fill are distinct states. Before I drop that call, I need to confirm that the fill colour in effect when p9_0 is filled is really color 2. If I can't confirm it, the fill colour call has to stay, because otherwise the polygon would take whatever fill colour an earlier routine left behind.

In routine 48 the sector from 20° to 160° fills the wrong half of the small disc. I turn it to 200°–340°, which keeps the same 140° span, radius and centre but on the opposite side.

The routine table test compares each routine's colours, texts, fonts and primitive box with expected rows. Those rows probably need updating. Routine 9's colour set likely loses 0, routine 8's box grows to ±293.7, and routine 24's text boxes shift and shrink with the new scale. The new rotation count is a good guard here, since none of these routines should gain or lose a rotate. The test should pin the page positions of the moved labels, not the raw arguments, so that a future rescale can't quietly shift them again.